Counting stamped log lines is slow on texts whose long lines hold many clocks, such as a database dump where every record carries a timestamp. For each clock the line's start is sought again by scanning backwards. The count should cost about one read of the text however many clocks a line holds, and it must still find exactly the same stamped lines.

In log_lines, each clock colon that next_clock_colon finds is passed to line_start_within. That helper walks backwards from the colon up to kStampHeadBytes bytes looking for a line feed. On a dump row with dozens of quoted datetimes, each clock rereads up to that many bytes that earlier clocks on the same line already read. The clocks arrive in increasing order, so I can instead keep a cursor that moves only forward. It uses memchr to find line feeds between the last place asked and the new one, and remembers the start of the current line. Every byte is then read once. The caller always gets a start back and does the reach test itself, skipping when clock - start >= kStampHeadBytes. That keeps the old bound, where a start counted only if it lay less than reach bytes back.

The test needs to pin down that nothing changes in the results. Clocks deep inside rows give no stamp. An ISO stamp and a syslog stamp between rows are both found, including on the first and last line, with or without a trailing feed. A clock just past the head of an otherwise plain line is not counted. A stamp glued onto the end of a row with no line feed before it is not counted. In every case leveled should be set exactly when some line is stamped.